Every stamp writes a fresh graphics-state dictionary for each page it touches. An image, form or text stamp placed on many pages, or stamped twice on one page, therefore leaves many identical opacity dictionaries in the file. The file grows with the page count for no gain. Stamps should reuse one graphics-state object per distinct opacity setting in a document. A different opacity should still get its own object, and each page should keep its own resource entry name.

Today the image and form elements call engine::MakeOpacityState on every WritePage, and the text element builds its own ExtGState dict inline. So the NxGS0 on page 0 and the NxGS0 on page 1 are different objects. So are NxGS0 and NxGS1 when one page is stamped twice. The existing tests pin that with EXPECT_FALSE on objEqual. I'll add a per-element cache keyed by (cosDoc, fill opacity, stroke opacity) behind OpacityStateFor. Keying on opacity and not just the document matters, because SetOpacity between writes must give a new object. The cached object can go stale after an undo or a document change, so I check engine::IsLiveIn before reusing it. The text element's dict also carries TR2 /Default, and switching it to the shared helper needs a look to see whether that entry still matters.

The "MakeResourceName, pageAddResource, Record" sequence repeats for each category. I'll fold it into AddPageResource so the image and form paths share it. Undo still records per page. In the tests I'll flip the equality checks to EXPECT_TRUE and rename the form test. I'll also write the image stamp again at 0.25 opacity and check that it gets a distinct NxGS2 whose ca is 16384.